Pressing OK in the menu-list windows does nothing today. These are the lists of reports, module functions, imports, documents, windows and modules. OK also does nothing in the login window. "Open as new" on a record list is ignored as well.

OK in a menu list should run the selected entry, and OK in the login window should finish the login. Open-as-new on a list should open the related window on a copy of the selected row's record. Without this, users can't act on these lists from the keyboard or toolbar, and the login can't be confirmed with OK.

WindowOkAction first commits the field under edit and lets the type's event 11 veto. It then switches on the window kind. For the kinds that reach the type check, the only type-specific behaviour is for type 19: the window closes unless it is the server status window, which is found by the ServerStatusClass name. The comment says it openly: kinds 1, 2, 4, 6, 7 and 10 and the types of reports, jobs and designers get no OK, so the press is lost. CmdOpenRecord accepts only kinds 3 and 11 and returns early for everything else, so the list kinds 1 and 2 are dropped.

The behaviour now exists elsewhere. The menu-list header declares ReportListRun, DocumentListRun, ModuleFunctionListRun (shared by types 7 and 10), WindowListRun and ModuleListRun. Login offers LoginWindowDone, whose argument says whether the loop ends as a cancel. The work here is to route to them.

I'll replace the lone type-19 test with a switch on WinTypeOf(n), using named constants for the types: 6, 7, 8, 10, 12, 13, 15 and 19. Types 7 and 10 both go to ModuleFunctionListRun. The login type calls LoginWindowDone(false), because OK is a confirm, not a cancel. The type-19 rule stays as it is inside its own case, so the server status window still stays open on OK. Every other type falls to a do-nothing default, which keeps report specifications, jobs and designers inert for now. A switch is clearer than a chain of ifs here, and it keeps each type's action in one place. The veto by event 11 and the kind handling before the switch stay as they are. I'll rewrite the comment so it no longer lists kinds 1 and 2 as lacking an OK. Their OK probably lives with the list windows now, but that path is worth a look.

In CmdOpenRecord, list kinds 1 and 2 go to ListOpenAsNew and return before the kind 3/11 test and the WinTypeMayOpen check. Any rights check for the related window must therefore happen inside ListOpenAsNew; I should confirm that it does. CmdListOk now has its real definition in list_commands.cpp, and the header has moved it there. The empty stub here has to go, or the link sees two definitions. This file also needs the list_windows.h and menu_lists.h includes.

Tests should pin down the following. OK on each menu-list type calls the matching run function, and types 7 and 10 both reach the module-function run. OK in the login window ends its loop without setting the cancel flag. A type-19 window closes on OK, except when it is the server status window. A veto from event 11 still prevents all of this. Open-as-new on a kind-1 or kind-2 list opens the related window on a copy of the selected row's record. Kinds 3 and 11 keep their copy-as-new behaviour.